The document model currently reaches up into the effect player window to run "Test VFBOX", so the model depends on dialog code above it. The model should ask for that window without knowing it, and tests should be able to answer it.

Today the document class forward-declares CFurnacePlayer and has a virtual RunEffectPlayer(CFurnacePlayer&) that OnTestVfbox calls for the modal step. Tests override it to answer. That still ties the document to the player dialog type, which lives above it in document/dialogs/. The header already uses registration for ISourceCodeGenerator through SetSourceCodeGenerator and GetSourceCodeGenerator, and I follow that pattern. I add a struct of std::function slots, set once by the program at start-up from app/AppServices.cpp. Its one slot, runEffectPlayer, takes plain pixel data (source size, 4 bytes a pixel, is32 for alpha, a result buffer with its own size) and returns the player's end value. So no dialog type crosses the boundary. I choose this over an abstract interface like the generator because a single callback is lighter to set in tests.

An unset slot has to count as cancelled, so OnTestVfbox must check it and treat it as anything but IDOK rather than call an empty function. I also have to remove the virtual and the forward declaration, move the player construction into the app registration, and update the tests to register a callback. Tests should pin down three cases: a result is written only on IDOK, an unset slot behaves as cancel, and the sizes and is32 reach the callback correctly.